The report test files still refer to the old MFC-style names: the `CReportWindowTest` fixture, `CPvoDoc`, `CChildFrame`, `CMainFrame` and `IReportWindow`. They also use the `Report`-prefixed view and row classes (`ReportShopping`, `ReportRotation`, `ReportRotationRows`) and `ReportFrame`, along with their headers. The production code has moved to plain Qt-style names, so these tests need to follow it. The tests should build and read consistently against the current names, and their behaviour should stay exactly the same. No test should be added, dropped or weakened along the way. Otherwise the suite fails to compile and the naming stays confusing.

This test file covers the shopping list and rotation report windows. Today it includes `reports/ReportRotationRows.h`, `ui/reports/ReportRotation.h` and `ui/reports/ReportShopping.h`. Every test is declared on `CReportWindowTest`. It casts the report's view to `ReportShopping*` or `ReportRotation*`, and it holds the opened window as a `ReportFrame&`. The months-field check compares the error prompt against `ReportRotationRows::GetMonthsInvalidMessage()`. All of these names belong to the old scheme, which uses a `C` prefix for classes and a redundant `Report` prefix for view and row types.

The rename is project-wide. The fixture becomes `ReportWindowTest`, and the document becomes `PlanDocument`. The report window interface becomes `ReportWindow`, and the frame becomes `ReportSubWindow`. The views become `ShoppingListView` and `RotationView`, and the rows class becomes `RotationRows`, whose headers are now `RotationRows.h`, `RotationView.h` and `ShoppingListView.h`. The sibling test files (progress, forecast, and the open/close test) are being moved the same way, and the shared fixture probably lives in `ReportTestSupport.h`. I'll check that the fixture there is renamed too, and that anything still using `CReportWindowTest` gets caught at compile time.

I could add compatibility aliases so the old names keep working, but that keeps two vocabularies alive and hides places that were missed. A straight rename is clearer. The cost is that every reference must move together, and the compiler will enforce that. I'm keeping test names such as `ShoppingListAmountAndShowEverythingLacking` and `RotationMonthsField` unchanged. That way only the fixture half of the gtest name changes, and anyone filtering by test name still finds them.

Nothing about behaviour should shift. The sort indicator text stays `"Sorted: Cost"`, and the `monthsField` object name used with `findChild` stays the same. The expectation that the months end at 12 is also unchanged. The error text still comes from the rows class through `QString::fromUtf8`, just under the new class name. Verifying the change means the suite compiles and these same assertions still pass. If a `qobject_cast` to the renamed view returns null, the `ASSERT_NE` guards will stop the test there.